The language facts are spread across a public table that callers index directly. Examples are the main window's highlighter box, the command-line charter and the tests. The language data should sit behind one interface that gives names by index, so that the table's layout can change without touching every user.

Today the toolbar fills cbxHighlighter_ by iterating flow::kLanguages and reading each row's name field. That ties the main window to the array type and its field layout. The charter and tests also index the array directly. The language rows are being moved behind flow::language_name(int) and a count, flow::kLanguageCount. Once that happens the range-for over kLanguages no longer fits, and the window should ask only for what it shows.

I switch the loop to run over indices from 0 to below kLanguageCount and call language_name for each one. The combo box's item index then still equals the language index, which language_changed probably relies on. text_of must accept whatever language_name returns, likely a string_view, and that needs a look. The tests pin down that the rows agree with their slots and names. The box order then follows the table order.